When ffrun apply renders a damaged or cut-short input, the only note it prints is about frames the decoder could not make at all. It says nothing when the decoder patched damaged pictures, nothing of the demuxer's own report such as a truncated Matroska file, and nothing of how many of the indexed frames were actually read. A user can therefore get a silently incomplete output. ffrun should say all of this, the way ffmpeg's own messages would.

Today MediaInput only counts damagedFrames, which are pictures left out because decoding failed. RunApply builds the one note from that count. A frame that decodes but carries decode_error_flags or AV_FRAME_FLAG_CORRUPT passes through Read uncounted. The libav log callback also ignores warnings, so a Matroska "File ended prematurely" warning is never seen. In MediaInput I add a patchedFrames counter with a PatchedFrames() accessor, incremented in Read whenever the decoded frame has error flags or the corrupt flag. I also add ReportedDamage(), which returns the last demuxer complaint that the log callback keeps. The callback has to let warnings in, but it keeps only demuxer-category errors or "prematurely" lines, so other warnings don't pollute it. Open clears the complaint, since it is global state.

The note-building moves into a helper that takes the media object. It mentions left-out frames, patched frames, and the reported damage. The damage note says "N of the M frames its index lists" only when the count is exact and larger than what was rendered. Tests should cover three cases. A cut MP4 should get both the lost-frame note and the "partial file" note. A half-length MKV should get exactly one "File ended prematurely" note. An MP4 with three packets overwritten, which the decoder patches, should get only the "3 frames ... patched" note.